Closing the language dialog with its back button, Escape or the window's close button throws away any translations typed since the last save, and it does so silently. That includes a file loaded into the fields but not yet saved. Before closing with unsaved input, the dialog should ask whether the input may be dropped, and it should stay open if the user says no.

Today TLanguageDlg keeps only externLang, the texts it was opened with. Nothing records what the custom language file holds after a save, so there is nothing to compare the fields against. The back button, Escape and the close button all end in QDialog::reject, which simply closes the dialog. I will keep a copy of the file's translations in fSaved. The constructor fills it from externLang, and SaveLanguageFile refreshes it, but only after the write has succeeded. I can't compare against externLang instead: loading a file also fills the fields, and that load is unsaved input too.

The comparison has to normalise line breaks exactly as the save does. Otherwise a pasted line break would always count as a change, even right after saving. So I move the replacement into one helper that both the save and HoldsUnsavedInput use. HoldsUnsavedInput walks EditDict and looks each row up in fSaved with value(), because the list may not be complete yet. reject then asks through the shared MayDropInput prompt, which the other pages' HoldsUnsavedInput checks probably use too. Tests should cover four cases: an untouched dialog closes without asking, an edited field asks, declining keeps the dialog open, and saving clears the flag.